Stream types and audio kinds are passed around as plain ints with scattered constants. Examples are AUDIO_TYPE_AC3, ES_KIND_AC3 and raw numbers like 8 for transport. This makes mixing up values easy and comparisons opaque. The project is moving to a single strongly typed stream-kind enumeration. The file-info diagnostic command must keep building and keep printing the same numeric type codes in its output.

Right now run_file_info prints m.stream_type and a.get_audio_type() straight through "%d". It compares the audio type against AUDIO_TYPE_AC3 when it picks between full_channels and channels. Elsewhere get_audio_type is being changed to return a StreamKind, and the file's stream_type probably becomes one too. So passing them to printf as varargs would no longer give an int, and the AC3 comparison would no longer compile against the old constant. I convert explicitly with stream_kind_code, the same helper the streams command uses for r.kind. That keeps the printed "type=" numbers in the same numeric form scripts may parse. I don't rely on a cast, which would tie output to the enum's declaration order.

For the channel choice I compare against StreamKind::ac3. The rule is unchanged: AC3 with a positive full_channels prints full_channels, and otherwise it prints channels. The format strings and field order stay untouched. A test should run this command on an MPEG and an AC3 sample and check that the type codes and channel counts are the same as they were with the int-based code. Whether stream_type itself changes type still needs a look in the file-info header.